When Write is pressed again in the I2C panel while the adapter is still slow to answer, replies to the replaced write's commands are treated as replies to the newest write. They move the new sequence forward early, and a refusal from an old step can show "Failed to write bytes!" or log a row that does not belong to the newest write. A reply to a sequence command with no sequence active is decoded as an ordinary command and sets off a stray mode query. Only the newest write should advance, and only on replies to its own lines.

Today replyDecoder::receiveSerial sends a reply to the active sequence whenever there is an activeSequence and the command at the head of the queue is marked as belonging to a sequence. It never checks whether that head command is the one the active sequence queued. So after a second press installs a new sequence, the "-OK" or "-NG" for the old "BUF0 CLEAR" reaches the new sequence's handleResponse. If no sequence is active, the reply falls through to state-based decoding, so a "-NG" to "+MODE 0 IO" probably triggers the "+MODE 0 ?" follow-up.

My fix is to give commandSequence a check, awaits(command), that returns true only for the command the sequence queued last. sentIndex moves past a command only once it is queued, so that command sits at sentIndex - 1 and must have its sent flag set. In receiveSerial, every head command marked as a sequence step goes through this check. If there is no sequence, or the sequence is not waiting on that command, the reply only releases the command, writes a debug line naming the command, and returns. I prefer this to clearing the queue on replacement, because the adapter still answers those old lines and they must be consumed one by one. Comparing pointers against the sequence's own stored command avoids false matches when two writes send identical text.

The decoder test for the no-sequence case becomes a stray-reply test run twice. In one run no sequence is active. In the other, a sequence has its "+HWVER" waiting behind the stray command. In both, the "-NG" must not be passed to the other sequence and must not move its sentIndex. The queue must not be left waiting, nothing must be decoded by state, and the debug line must be logged. When the other sequence is active, only its own "+HWVER" remains queued.